The reduce command only reads and writes BMP files, so anyone working with PNG sprites or icons has to convert them first and convert the results back afterwards, and any transparency is lost along the way. Reduce should accept PNG as well as BMP. Each result should be written in its source's format unless the user asks for PNG or BMP explicitly. Transparent pixels should survive the reduction. The help text has to explain how transparency is handled and what happens to partial alpha, so that users are not surprised by the colour count or by lost semi-transparency.

Today runReduce builds each ReductionTarget with a loader that calls loadImage, and loadImage goes through loadBmp. OutputFolder::writeImage always calls saveBmp under the source's file name. So a PNG source is rejected at load time, and there is no way to choose the output format. The help text only mentions BMP. The project now has an image_file layer (readImageFile, imageFormatOfFile, saveImage, fileNameInFormat), and the pieces here should route through it instead of the BMP-only header.

On the reduce side, the target needs to carry its source's format so the output can default to it. I compute imageFormatOfFile(f) when the target is built and pass it as the new last field of ReductionTarget. If that lookup fails I fall back to ImageFormat::Bmp. The loader reports the real problem anyway when it runs, and the file is rejected then. The loader calls loadImage(f, true) so the partial-alpha warning is printed for reduce sources.

For choosing the format, I want to reuse --format rather than add another flag. It already names palette formats, and png and bmp don't collide with any palette format name. So --format png|bmp sets an optional imageFormat, and any other value is parsed as a palette format. The catch is the existing check that --format needs --save-palette. It compared format against PaletteFormat::Kararisu, which wrongly passed an explicit "--format kararisu" without --save-palette. A separate paletteFormatGiven flag fixes that. I also reject each kind given twice, since a silent last-one-wins between an image and a palette use of the same flag would be confusing. The usage messages name which kind was repeated. The OutputFolder options gain imageFormat, and writeImage uses options_.imageFormat.value_or(result.format). When writing, fileNameInFormat presumably rewrites a .png or .bmp extension to match the chosen format, and the help states exactly that.

Transparency is the subtle part, and the help must spell out the semantics. A pixel with alpha below 128 is transparent, whether it comes from a PNG or from a 32-bit BMP whose bit fields declare alpha. The result keeps one palette entry for transparent pixels: the last one the mode fills. That entry counts against the colour budget, so mode 0 yields 255 real colours. A PNG result marks the entry transparent. A BMP result has no alpha, so that entry holds the colour most transparent pixels had. Partial alpha is flattened, and loadImage warns with a count. With --reference, the reference decides whether the palette keeps the entry. With --palette, the palette is kept as is and transparent pixels are matched by colour. I also add a PNG example to the help.

Edge cases to check: a BMP source with --format png should produce name.png. Two sources such as a.bmp and a.png under --format png should map to the same target, and the written_ set should refuse the second. A file with an unknown extension takes the BMP fallback format but still gets its real rejection from the loader.

Tests should pin down several things. --format png alone is accepted without --save-palette. --format gimp without --save-palette is refused. A repeated --format of the same kind is refused. Output names and formats should follow the source by default and the flag when given. A transparent PNG should round-trip with one transparent palette entry and 255 colours in mode 0, and the partial-alpha warning should report the count of partly transparent pixels.